Dialog procedures can't keep per-dialog state or learn which module they came from. In this emulation layer, a dialog procedure should be able to store one value of its own on the dialog and read it back. It should also be able to ask a dialog for the instance it was loaded from, as Windows code does with GetWindowLongPtrA/SetWindowLongPtrA using DWLP_USER and GWLP_HINSTANCE. Today neither call is supported.

Right now CreateDialogFromTemplate takes the template, owner, procedure and init parameter. It passes nullptr as the instance to CreateWindowExA. DialogBoxParamA already receives the instance and uses it only to find the template with FindDialogTemplate, and then drops it. So a dialog window never records the module it was loaded from. Answering GWLP_HINSTANCE needs that instance to reach window creation. I'll add a HINSTANCE parameter right after the template and hand it to CreateWindowExA. I'm assuming window creation stores it in the new Window::instance field, which still needs a look. The other way would be to set the instance on the record after creation. But passing it through creation keeps one path for all windows.

Every caller has to change. That means the declaration, DialogBoxParamA, and the built-in MessageBoxA and file dialog, which pass nullptr because they come from no application module. The DWLP_USER value lives in DialogState and is reachable only when the class is kDialogClass. Controls, unknown indices and a null handle all return 0 and change nothing. GWL_STYLE through the Ptr getter should equal GetWindowLongA, sign-extended. A test should cover a few things on a real template dialog: the user value starts at 0, set returns the previous value, the instance matches the one the dialog was loaded with, and set on a control fails.